The unlock dialog, like several other windows (splash, login, backup, report, operator and maintenance forms), carries its own copy of the code that centres it on the primary screen. The placement should live in one shared place so every window centres the same way and a future fix is made once.

Right now TfrmUnlock::showEvent calls QDialog::showEvent, then asks QGuiApplication for the primary screen and, if one exists, moves the dialog so its rect centre sits on the centre of the screen's available geometry. After that it focuses edtUnlockPwd. The same two lines appear in TfrmSplash, TfrmLogin, TfrmDBBackUp, TfrmRstx, TfrmCzry and the maintenance dialogs, so any change to placement means editing each one. I'll put the logic in a framework helper, centreOnScreen, and call it here. The helper should keep the guard for a missing primary screen.

That lets this file drop its QGuiApplication and QScreen includes and pull in the new header instead. I'm also normalising the namespace brace to sit on the same line as the other files do. The call has to stay after QDialog::showEvent so the size is final, and the focus call stays after it. A test should check that the shown dialog lands centred in the available geometry and that the password field has focus.